In the results grid, pressing Home, or clicking at the far left, moves the cursor into the record-number column. That column is zero pixels wide, so the cursor disappears, and typing there edits nothing useful. The cursor should never rest in that column. It should land on the first real column instead.

Today BuildGrid makes a plain QTableView over model_, and nothing keeps the current index out of the leading fixed columns. Those are the ComboGrid::kFixedCols columns, with the record number at column 0 drawn zero pixels wide. QTableView's Home key goes to column 0, and a click can land there too, so the cursor sits invisibly on the hidden number. I could override the key handling, but that only covers Home and misses clicks and any programmatic moves. Hooking the selection model's currentChanged covers every path. Whenever the new current index is valid and its column is below kFixedCols, I reset it to the same row at column kFixedCols. Resetting the index fires currentChanged again, but that column fails the check, so there is no loop. An invalid index, as when the model is empty, is left alone. I need to include QItemSelectionModel.

The GUI test that already exercises Home before typing "9" and Return should also assert that the current column is 1 after Home. That pins the cursor to the first visible column and keeps the record number unedited.